Music playback does more work than it needs to. Every track goes through a format-conversion stream, even a stereo track already at the output rate, and each mix pass applies the volume one frame at a time even when no fade is running. Music mixing should cost as little as possible, with most tracks going straight from decoder to mix. The audible result, including volume, fades and the end of a track, must not change.

Right now `Open` always creates an SDL audio stream that converts the track's channel count and rate to stereo at `outputRate_`. `MixInto` decodes into `decoded_`, pushes it through the stream, zero-fills `converted_` with `assign`, pulls the converted data back, and then runs one loop over every output frame that calls `StepVolume` and adds the sample when `i < gotFrames`. For a stereo track whose `SampleRate()` already equals `outputRate_`, the stream is only a copy. I'll flag that case in `Open` and return before any stream is created. `MixInto` will then read from `track_` straight into `converted_`, using the frame count `Read` returns, so a short read at the end of the track only adds what was decoded. Mono tracks, other rates and tracks with more channels still go through SDL as before.

I'll move the scaling into a shared helper that both paths use. When no fade is running, it multiplies the first `gotFrames * 2` samples by `volume_` in one flat loop. During a fade it keeps the per-frame loop, so `StepVolume` still advances for all `frames`. Skipping `StepVolume` outside a fade is probably safe because it only moves a running fade, but I still need to check it. Only the first `gotFrames` frames are ever read, so the zero-fill can become `resize`. The header needs the new flag and the helper's declaration. Tests should check that a stereo track at the output rate mixes sample-for-sample at the current volume, that fades still ramp on that path, that a partial read at the track's end adds nothing beyond it, and that mono tracks still sound the same.